The translation tests look up main-window controls by bare numbers such as 1001, 1049 and 1050. Those same numbers are declared as private enums inside the main and advanced dialog sources, and a screenshot tool does the same with literal object names like "1041". Nothing links the tests to the dialogs' definitions, so a renumbered or renamed control would silently break the lookups. The control ids should have one shared, named definition that the dialogs, the tests and the tooling all use. Test behaviour should not change.

Right now the main dialog source declares its control ids in a file-local enum ControlId (kOpenClose = 1001, kConfigModeLabel = 1049, kLoginLabel = 1050, and so on), and the advanced dialog has its own local enum. Nothing outside those files can see those names. So this test file checks the config-mode label, the login label and the Open/Close button through w.LabelText(1049), w.Button(1001) and dialog.Item<QPushButton>(1001). The pairs in the loop that checks each translated status text fits its label also use raw 1049 and 1050. The test is only right while those numbers match the enum, and someone reading it has to know that 1050 means the login label.

I'm moving the ids into a shared header, ControlIds.h, under per-dialog namespaces, res::main_dialog and res::advanced_dialog. Each dialog source then replaces its enum with a using-directive, and the values stay the same. In this test I add a namespace alias, main_dialog, instead of a using-directive. The test already pulls in qk and qk::ui, and the main and advanced dialogs share names such as kLoginKey and kDataBitsList. A qualified main_dialog::kConfigModeLabel says which dialog is meant and avoids those clashes. The screenshot tool also switches from QStringLiteral("1041") to ControlObjectName(main_dialog::kAdvParam, 0). I should check that ControlObjectName(id, 0) gives the same object names the dialogs set, or the findChild calls will return null.

One detail needs care: std::pair{main_dialog::kConfigModeLabel, ...} now deduces the enum type rather than int. The braced elements that follow must all convert to that same pair type, and Item<QLabel>(id) and LabelText must accept the enum. If the ids are an unscoped enum with an int base, that probably works through implicit conversion, but I should confirm it compiles. The assertions themselves stay the same: the concatenated Chinese text, ShowsWhole on each label, and the close caption fitting within open->width() with 8 pixels to spare. So if the tests pass unchanged, that shows the tests and the dialogs still agree on the ids the tests use.